The update tests keep their own copies of small helpers: one builds a fake installer script that leaves a marker file, one runs a body inside the application event loop and reports whether the update's quit path was taken, and one waits for a file to appear. Other update test files need the same helpers. They should live in one shared place so every update test uses the same behaviour.

This test file defines three helpers in an anonymous area near the top. Installer writes a shell script that echoes into a marker path, exits 0, and pads itself with a trailing comment line up to the requested size. RunsIntoQuitPath schedules the body with a zero-delay QTimer on qApp. If QuitWithoutSaving is still unset afterwards, it ends the loop with exit code 1. It returns true only when exec returns 0 and QuitWithoutSaving is set. WaitForFile polls fs1251::FileExists up to 1000 times with a 10 ms usleep. Nothing here is specific to this file's upgrade-form tests, so I'm moving all three into a shared update test support header and including "update/UpdateTestSupport.h" here.

I'll keep the signatures and semantics identical so the call sites in this file compile unchanged. That means the padding arithmetic, which pads only when size exceeds the header length, and the exit-code convention both stay as they are. The new header needs the includes these helpers rely on: QTimer, QApplication, functional, unistd and the fs1251 helpers. It also needs access to QuitWithoutSaving. The other test files that presumably duplicate these helpers still need a look. The existing tests passing unchanged is the check that the move kept the behaviour.